CSV exports have three weaknesses, and unattended batch runs make them worse. First, characters that CP932 cannot hold are silently written as "?", so nobody learns that data was changed or where. Second, a run that returns too few rows, or none, still overwrites the last good file. Third, a text value that begins with "=", "+", "-" or "@" is read as a formula when the CSV is opened in a spreadsheet.

The export should report how many characters were replaced and where the first one is. With --unmappable fail or --min-rows it should keep the previous file. It should optionally guard text values so they open as text. A row limit should also stop the driver and the server early, not only the writer.

Today runExport writes each row through csv_format, and the codec quietly puts "?" for anything CP932 cannot hold. At the end it always calls file.close(), which puts the new content under the file's name. It never looks at whether the result is worth keeping. The row limit only ends the loop once rowCount reaches it, so the driver may already have run and buffered far more. Values go out as they are, apart from CSV quoting.

For replaced characters, the codec side now counts into a thread-local Replacements. It notes the first character (U+FFFD for broken bytes) and the field the caller said it was writing. My side resets that struct before the run and sets replacedChars.field before every field, in both the header and the row loop. I keep a line counter. A notePlace step runs after each lineDone: the first time the count is non-zero and no place is stored yet, it fills outcome.firstReplaced with line, field and character. Checking once per line is enough. The field was captured inside the codec at the moment of the first replacement, so the hot path costs only one store per field. Because notePlace also runs after the header line, the header counts as line 1 and data lines are numbered as they sit in the file.

Keeping the previous file needs the output class to write everything but leave the name alone, so I give it discard(). I also give it written(), which is the flushed size plus what is still buffered, so outcome.bytes can be recorded before the file is either closed or discarded. A run is only withheld when it otherwise finished cleanly: not cancelled, no fetch failure, no write failure. TooFewRows applies when rowCount is strictly below minRows, so exactly minRows passes. CharactersReplaced applies when refuseReplaced is set and anything was replaced. A withheld outcome returns early, just as a fetch failure does, and skips the success path. The batch tool then has to turn Withheld into an exit code and a log line. That mapping, along with the new options there, still needs a look.

For the formula guard I do not reuse quotedClass. That vector treats aggregate entries as unquoted, yet MAX over a text column still yields text a spreadsheet would evaluate. Instead I ask the driver for each result column's type through cursor.columnType. The character SQL types (CHAR, VARCHAR, LONGVARCHAR and their wide forms) count as text. If the lookup fails, the column stays unguarded. A guarded value that starts with "=", "+", "-", "@", tab or CR gets a leading apostrophe. Empty values never match. The apostrophe is not a double quote, so the quoteInside result still holds and the fast quoted writer stays valid. With the option off, guarded stays empty and the whole check is skipped.

For the limit, cursor.limitRows is called before execute, and only when rowLimit is above 0. The driver may substitute another value or ignore the setting, so I do not rely on its return value. The loop's own limit check stays as it is.

Tests should cover several cases. Replacing a character in the second field of the first data row should report line 2, field 2 when a header is written. Broken UTF-8 should report U+FFFD. With minRows equal to the row count the file is written, and with one more the old file survives unchanged, with bytes still reported. refuseReplaced with no replacements should still write. A text column with "-5" gets guarded while a numeric -5 does not. An aggregate over text is guarded too. When the guard is off, output is byte for byte the same as before.